Writing an export of a large crawl needs memory in proportion to the whole export. Every format is first built as one string before the file is written, and JSON is first built as a full document tree. A crawl with many long hits can therefore take far more memory than the file is worth, just at the end. The export should go to disk as it is produced and hold little beyond a write buffer. It should also stop promptly if the user cancels. The bytes of each format must stay exactly as they are today.

Today `BuildExport` picks `HitList`, `Csv` or `Json`, and each one returns a complete `std::string`. `WriteExport` then hands that string to `WriteFileAtomically`. The hit list and CSV grow one string for the whole output. JSON is worse: it builds an `nlohmann::ordered_json` tree holding every page, every hit and every failed URL, and `dump(2)` then makes a second full copy as text. Peak memory is a multiple of the export size. There is also no way to give up part way through, because nothing is written until everything is built.

I want every format written straight into a byte sink. I'll use the `IByteSink` interface from the project's ByteSink header, which has `Write` and `Good`. `WriteExport` will write into a `CAtomicFile`, which is itself a sink, and then call `Commit`. `CAtomicFile` takes the cancel flag, so `WriteExport` gains a `const std::atomic<bool>*` parameter. The header and its callers need updating for that. `BuildExport` stays for tests and anything else that wants a string: it runs the same writer into a `StringSink`, so both paths share one body. Each page loop also checks `out.Good()`, so a full disk or a cancel ends the work at the next page instead of formatting the rest for nothing.

The helpers change to match. Writing a character at a time through a virtual sink would be slow, so the escapers write runs. The hit-list line writer emits the plain stretch before each CR or LF and then its percent form. The CSV field writer finds each quote and writes up to and including it, then starts the next run at that same quote, which doubles it. `AsJsonText` still returns a string, but it now appends runs of valid UTF-8 between the bytes it percent-encodes. `ValidUtf8SequenceAt` moves out of this file into a shared Utf8 header, probably because the terminal-safe printing now needs the same check.

JSON is the delicate part. I could keep building a tree per page, but that still holds a page's whole hit list twice. Instead I write the structure by hand in the exact layout of `dump(2)`. nlohmann only quotes and escapes one string at a time, via `dump(-1)` with `error_handler_t::replace` kept. Layout edge cases matter here. An empty `pages` list must come out as `[]` on the same line, while a non-empty one closes with a newline and two spaces of indent. Hit and failed-URL lists follow the same rule, with their items one level deeper than the list's own line. Pages with no hits are still skipped, and the counters keep their order and spelling.

The hit list still has to remember what it has written, to drop duplicates. The set keeps `string_view`s into the page list's own strings, so it costs per hit but never copies a URL. That is the one place memory still grows with the number of hits.

Existing tests that parse or compare exports should pass unchanged, since the bytes are meant to be identical. I'll add a test that exports about 50000 hits, each over a thousand bytes, through `WriteExport` under a heap-peak probe. The peak should stay below twice `CAtomicFile::kBufferBytes` for CSV and JSON. For the hit list I'll allow a fixed amount per hit on top, for the set. The test should also check that each file is hundreds of buffers long, so it really measures streaming.